When `diff --json` reports that a pilot's name changed, the "before" and "after" values are the text meant for a terminal, escapes included. They are not the names themselves. `show --json` gives a pilot's name properly, so the two commands disagree about the same pilot. Anything reading the JSON gets a mangled name whenever it has unusual characters. The JSON should carry each name exactly as `show` gives it. Separately, diff's parsing of its words, its usage line and its help should be defined beside its run, in the same per-command form the other commands are moving to.

Today `changesJson` turns every change through one lambda. It makes a JSON number when `c.numbers` is set, and otherwise a string from `cli_text::jsonUtf8(text)` on the change's before and after text. That text comes from `pilot_diff`, which makes it for printing, so any character a terminal cannot take arrives already escaped. For counts, titles and times that is harmless. For the name attribute it is wrong: the JSON shows the escape sequence instead of the pilot's actual name. `show` writes the name from the raw Windows-1252 field through `cli_text::jsonString`.

The fix I want is to take the name from the files themselves, not to unescape the diff text. Reversing the escaping would mean knowing `pilot_diff`'s rules and trusting that they can be undone exactly. Reading the raw name gives the bytes `show` uses. In `diff`, I parse `before` and `after` with `pilot_io::parse` and carry the two names in a small struct into `differenceJson` and then `changesJson`. There, a change whose attribute is "name" takes `jsonString` of the matching raw name, and every other change keeps the existing lambda. I parse only in the JSON branch, so text output stays exactly as it is, and so do the return value and exit status. Both attribute and record changes go through `changesJson`, so both get the names. I should still check whether a name change can appear in the record list at all. I also need to check that parsing can't fail here, since `compare` has already accepted the bytes. If it could throw, it would probably need the same handling as the read.

The command header now describes a table of entries, each with name, summary, options, synopsis, help, a reader from `Words` to `Command`, and the run. So diff needs its own entry next to `diff`. The reader rejects anything other than exactly two operands with "diff takes two FILEs", sets `json` from `--json`, and copies the operands. The help keeps the note that B may be the bare name of a backup of A. The old central dispatch and parsing for diff have to go wherever they live. The table and lookup must list this entry in help order.

A test should diff two pilots whose names differ and include a character that the terminal text escapes. It should check that `diff --json` gives the same name strings as `show --json`, and that the text output is unchanged. Further tests should confirm that one or three operands give the usage error, and that the exit status is still 1 when the files differ and 0 when they are the same.